When the final rules are reapplied to a master type, its three building descriptions are reset by throwing away their grid pointers. Their grid storage is lost, and "not loaded" is only guessed from a null ground-occupation grid. Descriptions should reload on first use and reuse their existing grids.

Right now this file owns the three orientation tables (D, T, G) and the current-description pointer. Batiment__TableOrientation maps orientations 0 to 2 to those tables. Batiment___operation checks that numero lies in 0..599 and only points DescriptionBatimentCourante at the entry. Callers reach into the tables directly. ObjetNaissance indexes (*table)[t] with no bound check and treats a null occupationSol as "needs loading". AppliquerReglesFinales sets all seven grid pointers to nullptr to force that reload, which drops the grids. I am moving the tables, the current pointer and these helpers into a separate descriptions unit. That unit gives per-entry access by number and orientation, which returns null when either is out of range, plus an explicit loaded flag. Then a reset can clear only the flag. I could keep the null-pointer test instead, but then a reset would still have to discard the grids.

This file keeps Batiment__Naissance and now also includes the new header. Both callers switch to the accessor. I still need to check that nothing else uses the old table symbols. A test should check two things: that after AppliquerReglesFinales the next birth of that type reloads with the same grid addresses, and that a bad orientation still reaches Erreur_Fatale.